Every picture mark in a score (drvesk, drpild) reads its picture file from disk again and holds its own copy. A score with many such marks loads the same image over and over. The marks of one score that name the same picture should share a single loaded copy.

Today GRVoiceManager::scoreFile() hands each new GRDrVesk or GRDrPild the current music's name, or an empty string when there is none. PictureMark then builds its own unique_ptr<Bitmap> from the image name and that path. So each mark opens and decodes the file itself, even though every mark of one kind in a score shows the same picture. I want parseTag to ask the current music for a shared, read-only Bitmap under the mark's name, probably through a pictures() collection whose Of(name) caches by name. If there is no gCurMusic, it makes a fresh Bitmap(name, nullptr).

This means PictureMark takes a shared_ptr<Bitmap const> and stores that. The marks' constructors default to making their own bitmap, so a mark built on its own still works. The header needs <memory> and a forward declaration of Bitmap. Anything the marks call on the bitmap must now be const, GetProportionalWidth included, and that still needs checking. A test should show that two drvesk marks in one score hold the same Bitmap object, that drvesk and drpild get different ones, and that a mark built without a score still draws.